When a batch of wide lines (GL_LINES with a line width above 1) starts while triangles are still held back for joining, those held triangles are not drawn first. They wait until some later batch, so they end up drawn after the wide lines or merged with triangles that came after them. Overlapping geometry then layers in the wrong order. Draw order should match the order of the application's calls: held triangles must be drawn before a wide-line batch begins. Small readability tidy-ups nearby are welcome too.

In glBegin I compute drawingWideLines and reset lineVertexCount. I set joining only for GL_TRIANGLES, when the held count is below maxHeldVertices and joinHeldTriangles agrees. Then I return early if either joining or drawingWideLines is true. The joining case is correct, because the new triangles extend the held batch. The wide-line case is wrong. It skips drawHeldTriangles and never resets heldVertexCount. The held triangles stay pending while the line vertices are collected and drawn through drawWideLines. So they come out after the lines, or a following GL_TRIANGLES batch may join onto them across the lines. Either way the painter's order breaks.

The fix is to return early only when joining. Wide lines then fall through to drawHeldTriangles and the heldVertexCount reset like any other mode. I must still not call emscripten_glBegin for them, because they are emulated with their own geometry. So that call becomes conditional on !drawingWideLines. Since joining requires GL_TRIANGLES and drawingWideLines requires GL_LINES, they can never both be true, and the single early return is enough. I could flush inside drawWideLines at glEnd instead, but by then the order question is already muddied. glBegin is where every other mode flushes, so it belongs there. While here, I'm bracing the one-line transform loop in drawWideLines, simplifying how glVertex3f stores a wide-line vertex (same position and current colour, written in one assignment), and rewording one glColor4f comment while dropping the other. None of these change behaviour.

A test should record the underlying calls for this sequence: triangles, then a wide GL_LINES batch, then more triangles. The first triangles must be emitted before the line geometry, and the later triangles must not be merged into them. A line width of exactly 1 should still go through emscripten_glBegin unchanged.